When the listener refuses a connection over its limit, it drains everything the peer has sent before closing. A peer that keeps sending can hold the accept thread there indefinitely. The drain should stop after a bounded amount, and the 503 reply should still go out.

RefuseConnection in TWinshoeHTTPListener sends the refusal text with MSG_DONTWAIT, shuts down the write side, and then reads with non-blocking recv into a 4096-byte sink until recv stops returning data. It only drains so that close sends a clean close instead of a reset over unread data. Each recv is non-blocking, but the loop has no bound. A peer that has already flooded the socket, or keeps refilling it, keeps the loop going on the accept thread. That is the thread the existing "never block" comment sets out to protect.

I will cap the drain with a 64 KiB constant and count the bytes each recv returns. Past the cap, a leftover buffer may turn the close into a reset. That is acceptable for a peer sending that much. The test fills a socketpair with up to 4 MiB and keeps a dup of the refused descriptor so that FIONREAD can show that most of the data is still unread. It also checks that the peer gets the "HTTP/1.0 503 Service Unavailable" line.